The end-to-end stream client tests fail on slow or busy machines even when the client behaves correctly. The JSON-bomb test has to read 16 MiB before it continues, and the phone holds back its pictures meanwhile. The flood and challenge tests can also need more time than a waiting helper allows. I want these waits to be patient enough for slow machines without weakening what the tests check. Separately, a connection that was working and then fails must always be reported as interrupted, never as a failed connection.

In the end-to-end fixture, `waitFor` already accepts a start index and a timeout, and the flood test passes it sixty seconds. `waitForCount` accepts only the match, the count and `from`, so it always uses `events_.waitUntil` with its default patience. Every count-based wait therefore has the same ceiling, however much work comes before it. I'll add a trailing `timeout` parameter with a ten-second default and pass it through to `waitUntil`. Existing calls stay as they are. I still need to check that ten seconds matches what `waitUntil` uses by default, so that the tests I leave alone keep their present patience.

The JSON-bomb test suffers most. Each round sends 16 MiB of "[", then a long run of "[", a state whose look is a bomb, and then the true state. On a slow machine the large read takes a long time, and the phone sends no video until it is done. I'll use one sixty-second `patience` for the wait on the two bomb looks, the wait on video after `mark`, and the wait on the "Orvanta Phone" state. I'll also ask for three video frames after `mark` instead of ten. Three frames still show that the stream carries on after the bombs, and asking for ten only adds time without proving more. The "Connected" wait stays as it is.

In the flood test, the wait for "Send queue full" already has sixty seconds. The reconnect that follows it, measured as three videos after `mark`, can be just as slow on a loaded machine, so it gets sixty seconds too. I'll trim the comment so it no longer says each challenge is a task of the main queue. It is enough to say that a few thousand challenges take a busy machine a long time. The challenge-length test waits for three refused challenges, and that can also be slow, so it gets sixty seconds as well.

The client change runs alongside this. `handleState` currently chooses between "interrupted" and "failed" from `receiveWaiting_`. That flag is set in `startConnection` and `receiveNext` and cleared in `handleReceive`, so it only says whether a receive happens to be outstanding. That is a poor guide to whether a working link broke. I'll replace it with `connectionWasReady_`. It is cleared when a connection starts and set when the state reaches ready. A failure then reports "interrupted" exactly when the connection had been ready, and "failed" otherwise. When a receive is waiting, it still usually reports the interruption first, and the state report that follows is ignored. Because the flag no longer depends on receives, `receiveNext` and `handleReceive` stop touching it.

A unit test should pin down both cases. A refused connect before ready must give "Connection failed: Connection refused". A ready connection that then fails must give "Connection interrupted: Connection reset by peer" and leave a reconnect scheduled. The end-to-end tests should keep their checks on what the stream shows and only gain more time.